The growth chart window always draws CDC curves: weight and height up to 20 years and head circumference up to 3. It ignores the growth reference the user has chosen in the settings, even though visits and reports already use that choice. The chart should follow the chosen reference (CDC or WHO), with each curve covering the ages that reference actually has. It should also offer BMI-for-age, computed from the patient's weight and height on the same visit. The title should name the reference so the chart cannot be read against the wrong one.

Right now the window keeps one fixed table of curves: weight, height and head circumference. Each has only an upper age limit. The combo offers a measure when the patient's age at the visit date is at or below that limit. The age comes from core::CalculaEdad in months divided by twelve. Percentile curves are sampled month by month from zero to the maximum. ValorPercentil is called with a plain age in years and no reference, so it always uses what it used before. That conflicts with the visit presenter, which now passes an EdadReferencia and the chosen Referencia. So the chart and the visit screen can disagree for the same child.

I want each reference to carry its own list of curves, each with both a minimum and a maximum age. For CDC, weight and height stay at 0 to 20 and head circumference at 0 to 3. BMI covers 2 to 20, since CDC has no BMI curve before two. For WHO, weight runs 0 to 10, height 0 to 19, head circumference 0 to 5 and BMI 0 to 19. A small helper picks the list for the current reference. The reference is read once in the constructor through ReferenciaElegida, inside EjecutaProtegido like the patient lookup. Adding a minimum age means the combo filter, the x-axis range, the curve sampling loop and the patient-point filter must all respect it, not only the maximum.

Age needs care. EdadReferencia::Entre returns both a month-based age and a day-based age (days over 365.25). WHO tables are indexed by days, so under WHO I use the day-based age and under CDC the month-based one. I put this in one method used both for offering measures and for placing the patient's points, so the two can never disagree. For the curves themselves I still step through whole months, but I wrap each age with EdadReferencia::EnAnios and pass the reference to ValorPercentil.

BMI has no stored history of its own. I build it per visit. I index height (measure 2) by date and walk the weight history (measure 1), keeping only dates where both are positive. BMI is weight divided by height in metres squared. Visits missing either value simply don't show up. I give BMI the id 19, which matches what the growth references treat as BMI in their tail rule. The other measures go straight through HistorialMedida as before.

MuestraMedida also needs a different fallback. Before, it defaulted to the first entry of the fixed table even if the combo didn't offer it. Now it should pick the requested measure if it is offered. Otherwise it takes the first measure that is offered, and only if nothing is offered does it fall back to the front of the list. The constructor still calls MuestraMedida(1). For a CDC patient under two, BMI just won't be in the combo. The combo labels gain "para la edad", and the title appends the reference name from NombreReferencia.

Tests should pin down several things. Under WHO, an eight-year-old is offered weight, height and BMI but not head circumference. Under CDC, a one-year-old has no BMI. The BMI points use only visits that have both weight and height. Points and offered measures follow the day-based age under WHO and the month-based age under CDC. medidasOfrecidas probably reflects the combo, so it is the natural thing to check.